The sources are not consistently formatted. Trailing comments don't line up, include order varies, and some long lines overflow while others are wrapped by hand. Apply the project's formatting style uniformly across the tree so that later diffs show only real changes and reviews stay readable.

In this header, the trailing comments on two small runs of declarations are misaligned. In the parameter setters, the comment after setDate sits one column off from the comment after setDateTime. In the column accessors, the comment after columnName doesn't line up with the one after columnIndex. Nothing here changes behaviour. The header just disagrees with what the formatter produces for consecutive trailing comments. The other sources show the same drift: unsorted includes, empty inline bodies written without a space, one-line function bodies, and long initializer lists wrapped past the column limit.

I'd rather run the formatter over the whole tree in one pass than patch each file by hand. Hand edits would drift again. This header only needs whitespace realigned. No declaration, signature or comment text changes. The build and the existing tests should pass untouched, because the pass is purely cosmetic. The one check worth making is that the formatter is idempotent on a second run.